When a card is pulled out while a clip from it is playing, and the player is not following mounts, the end of the current clip can make the player go on to the next row of a card that is gone. Instead, the player should report the removal, close the clip and clear the recording list.

When nothing has been started to watch the mounts, the player only learns the card is gone when the clip playing from it ends. At that point it still holds the loaded card and goes on to the next row of the recording list, even though that row's files are no longer there. I plan a helper, checkCardGone, that compares the folder identity read from the loaded card's root with the identity stored at load time. If they differ, it runs CheckMounts at once, so the normal removal path gives the single "removed" message and forgets the card, and it returns true. The clip-end handler should call it before advancing and stop if it returns true. I prefer this to a special advance rule because the cleanup stays in one place.

The test binds a two-clip card, loads and plays it, unmounts, and waits up to kLong for a message. It then checks that the message list is exactly the removed text, that no clip is open, and that the recording list is empty. If the bind mount cannot be made, the test is skipped.